Pressing 取消 while an export is zipping its workbook should say the export can no longer be stopped, and the export should still finish whole. Nothing today lets a test tell from outside that the window is in that phase, so this goes unchecked.

Today the window asks `finishingExport()` whether `mExportClosing` is set and true. When it is, that same call rewrites `lblBusy` to "正在完成工作簿，已无法取消…" and returns true, so `showBusy` and `btnCancel_Click` return early. It is private, and asking the question also changes the display. A test cannot wait for the zip phase without touching the very UI it wants to check.

Making it public would only expose that side effect, so I'd split it in two. A public const `exportFinishing()` in the header does the pure check, handling the null pointer when no export runs. The private helper becomes `showFinishingExport()`, named for what it does, and it uses that query. Both call sites move to the new name.

The test runs a large, slow sample export and waits until it is finishing or no longer busy. It must fail outright if the zip phase is never caught. After a cancel it checks that `btnCancel` is disabled and the label starts with the finishing text. After settling, the only message should be "输出成功!", cancel should be enabled again, and the one written workbook should match the result.